When the test harness runs under Wine inside the emulated x86 guest, a child process sometimes fails to start under load, and the case fails with no explanation. A failed launch says nothing about the library. It should be retried before the case counts as failed, and a launch that still fails should report the Windows error code.

Today `runChild()` calls `CreateProcessA` once. If it returns FALSE, the `Ended` result stays at exit code -1 with an empty message. That case looks like a child that died silently, and nothing records why the start failed. Under Wine in the emulated guest the start is sometimes refused under load. That failure comes from the environment, not the code being tested, so one failed attempt should not decide the case.

I'll loop the call up to 5 times, sleeping 200 ms times the attempt number before each retry, and capture `GetLastError()` right after each failed call so the code is not overwritten. The retry stays inside `runChild()`, so callers don't change. The pipe write end and the nul handle are opened once before the loop and closed after it, so every attempt reuses the same inheritable handles. If every attempt fails, `ended` keeps -1 and carries a message naming the CreateProcess error. A test that forces a failing launch should show that text, and a normal launch should still produce an empty message.